The code page module converts UTF-16 to code page 936 but not to UTF-8, so the test record parser and the JSON writer each carry their own UTF-8 encoder. The record parser's copy also writes lone surrogates straight through as bytes rather than producing U+FFFD as WideCharToMultiByte does. One shared conversion should follow Windows on lone surrogates.

Today the codepage header offers localToWide, wideToLocal and utf8ToWide, plus appending forms, but nothing that goes from UTF-16 to UTF-8. The test code's parseRecord uses a private utf16ToUtf8. It joins a proper surrogate pair, but it sends every other surrogate unit to the three-byte branch. That yields encoded surrogates, which are not valid UTF-8 and are not what WideCharToMultiByte writes. The JSON writer keeps its own appendUtf8 in an anonymous namespace, so the encoding logic lives in two places.

I'll move appendUtf8 into the codepage namespace and export it unchanged. It still writes a surrogate as it is, and the header should say so. The JSON writer probably never passes it one, but that needs a look. The new conversion builds on appendUtf8: a high unit followed by a low one becomes a single character, and any other surrogate becomes U+FFFD. parseRecord and the writer's appendString then call the shared functions, and the header comment gains the rule. Tests should pin down each encoding-length boundary, an embedded zero, a high surrogate at the end or before a non-low unit, a lone low surrogate, and a high followed by a valid pair. Valid text should also round-trip through utf8ToWide.